Reading an xlsx workbook currently copies the whole file into a second buffer before the zip package is opened, even when nothing will ever be written back. For large workbooks this doubles peak memory on every parse or file read. It can also fail with an out-of-memory error that a read alone should not cause. Reads should work from the caller's bytes directly. The copy should be kept only where the package is later rewritten, as in formatting an existing workbook back to xlsx.

Right now `Package::Open` always mallocs a copy of `bytes`, memcpys the input into it, and hands it to `zip_source_buffer_create` with ownership. The copy exists because `ReplaceAndWrite` writes the package back, and libzip may reuse the source's buffer in place while doing so. `OpenWorkbook` in this file is the single path into `Open`, and all three callers go through it. `ParseXlsx` and `ReadXlsxFile` only read, and only `FormatXlsx` rewrites. So the copy is only needed for the format path.

I'll give `Open` an intent argument: read-only or write-back. On the read path it borrows the caller's buffer, without freeing it, and opens the archive with `ZIP_RDONLY`. On the write path it keeps the copy. I'd rather have the caller state its intent than have the package copy lazily at `ReplaceAndWrite` time. By then the source buffer is already bound to the archive.

`OpenWorkbook` gains the intent parameter and passes it through. `ParseXlsx` and `ReadXlsxFile` ask for read, and the non-cached branch of `FormatXlsx` asks for write. The new default on `Open` is write, which keeps any other caller on the old copying behaviour. Borrowing means the bytes must outlive the `Package`. In `ReadXlsxFile` the view feeds `RememberSheet` after opening, so I need to check that the cached workbook never keeps a package that still points into a view that goes away.

While reworking the copy branch I'll also call `zip_error_fini` when the malloc fails. I'll free the copy only when buffer creation fails, so the read path never frees memory it doesn't own.

Tests should check that parse and file read give the same datasets as before. They should also confirm that a read-opened package does not modify or free the input, and that a format round-trip still writes correctly.